When someone types a search the full-text syntax can't parse, such as a bare "AND" or an unbalanced quote, the search screen shows an empty result list. That looks exactly like "nothing matched", so the user can't tell the query itself was the problem. The screen should tell them, right under the search field, that the query has a syntax error and what it is, and the message should go away once they enter a valid query again.

Today performSearch gathers the filter from the account, category, date-range and cleared controls. It then passes the trimmed text of m_queryEdit straight to the transaction repository's search and loads whatever rows come back into the model. A query that fails to parse just comes back empty, and the screen has no way to tell that apart from a genuine miss.

I'll ask the repository for searchSyntaxError on the same trimmed query, and I need to check that it returns an empty string when the query is valid. Then I'll show the error in a QLabel placed right under the query field in the vertical layout, above the filters. The label starts hidden, is found by the object name "syntaxErrorLabel", and uses the placeholder-text colour so it reads as a hint, not an alarm. I'm keeping this as a separate call rather than changing search's return type. That way search stays a plain row list for its other callers, and the error check is easy to read. Its text is "Search syntax error: %1" filled with the message. Its visibility follows whether the message is empty, so it sets and clears itself on every search. I still run search and load its rows afterwards, which keeps the count reported by searchFinished consistent with the model.

The test types an opening quote plus "gro" and presses Return. It checks that the label is visible, its text starts with the prefix, and the model holds no transactions. It then removes the quote, adds "*", and searches again. The label should hide and the one "Grocer" transaction should appear. The label must also start out hidden.